The immediate-exit path (flush the stdio streams, then end the process without running any close handlers) is written out by hand in several places. Each copy can drift from the others. The same hard-exit behaviour is wanted from one shared place, so every caller ends the process identically.

In showPopup, the handler that runs when the viewer ends first closes start.links and resets start.instanceLock. It then calls std::fflush(nullptr) and std::_Exit(0), so the process stops at once and no window's close handlers run. frmTRV::EndTRV does the same fflush/_Exit pair. That duplication is why this file pulls in cstdio and cstdlib. I want both sites to call a single platform-level helper, platform::endProcessNow, kept in the platform headers next to instancelock. This seems better than leaving inline calls copied from file to file, because any later adjustment (for example a per-OS detail of ending the process) then lives in one spot.

Order matters. The link close and the lock reset must still happen before the helper is called, since nothing runs after it. The helper itself has to keep the flush-then-_Exit(0) semantics, including exit code 0. The cstdio and cstdlib includes can go here if nothing else in this file uses them, which I still need to check. A test should confirm that output written before the call is flushed, that the exit status is 0, and that no close handlers fire.